Copying a lab into a server database is far too slow. When rows are inserted with their own IDs kept, each row goes to the store as a separate statement, and a server answers every statement over the network. A lab with millions of rows therefore takes an impractically long time to move. Inserting with kept IDs should take many rows per round trip. It must still reject rows that belong to another table, that are invalid, or whose values do not fit their fields, and it must still move the ID counter past the copied rows.

Today `Database::insertAll` clears the table with a DELETE and then loops over the rows. For each row it builds an `insertStatement(schema, row, keepIds)`, prepares it and runs it. For `InsertKind::KeepIds`, and only when `schema.hasId()`, it then calls `file->moveIdCounterPastRows(schema)` and commits. Each row is its own statement. On the embedded store that costs little, but on a server every statement is a network round trip. That round trip per row is what makes a lab copy crawl.

I'll give the keep-IDs case its own path and leave the fresh-ID loop as it is. That loop needs the generated ID after each insert, but keep-IDs does not, so its rows can be packed into multi-row `INSERT ... VALUES (?,..),(?,..)` statements. The statement text is built for each batch from the quoted table and column names, with one tuple of placeholders per row. The real limit is the number of bound parameters, not the number of rows. So the rows per statement are a budget of 900 parameters divided by the field count, which stays under the smallest limit among the embedded store's builds. I clamp it with `std::max(1, …)` so that a table with no fields does not divide by zero, and one wider than the budget still makes progress one row at a time. An empty row list runs no statement at all.

I have to keep the checks the per-row builder made. A row whose schema is not this exact schema, a row that is not `valid()`, or a value that `toStoredValue` cannot convert should fail the whole call. So should any statement that fails to run. Those checks now happen as each batch is assembled, so earlier batches may already have run when a bad row turns up. Rolling them back probably falls to `failed()`'s handling of the open transaction, and I should confirm that. After all batches I still move the ID counter when the schema has an ID, and then commit.

Alongside this, the lab-copy code decides whether a table exists on a home store by asking the database rather than checking for the table file. That helper's name and comment change to match. The copy test's batch size goes from 64 to 128 rows, so that a batch of a wide table spans several statements. A test should pin down that kept IDs survive the copy when one batch spans several statements, that the row counts match, and that a later insert with fresh IDs lands past the copied ones.